Data-driven tests across the client test suites spell out every row as a long QTest::newRow chain with many repeated literal URLs and JSON blobs. The tables are hard to read and hard to extend. The shared test support header should make compact, readable rows easy to write.

The shared client test support header currently offers helpers such as runToEnd and jsonReply. jsonReply wraps InMemoryHttpTransport::response for a status and a JSON string. Test files such as the endpoints and portal client tests build their _data tables with long QTest::newRow(...) << ... << ... chains, and several of them repeat full URLs in each row. Since callers are moving to building pages and expectations compactly, jsonReply seems to have no remaining users and can go. I still need to grep the whole project to confirm that.

I want a variadic row(name, columns...) that folds the columns into QTest::newRow. The catch is that bare string literals would stream as const char*, while the columns are declared QString. So an overload of column() converts const char* to QString and passes every other type through unchanged. A words() helper turns "a b c" into a QStringList, skipping empty parts, for list columns. The header then needs <QTest> and <QStringList>. Each converted test should still check that its column types match what QFETCH expects.